Restoring the main window's saved position depends on a status code and on globals (MaiLeft, MaiTop, MaiWidth, MaiHeight) that the INI read fills as a side effect, with twips conversion done by the caller. The read should hand back the stored place directly, or nothing when absent, so restoring the window is self-contained and harder to misuse.

Today restorePlace calls GetMainWinPos and treats any result other than 1 as "nothing stored". On success it reads the four Mai* globals, converts each from twips with wholePixelsFromTwips, and enlarges width and height with std::max against minimumSizeHint. Only then does it pass the rect to FitOnScreen. The caller has to know that the call writes those globals and that they hold twips. I want GetMainWinPos to return std::optional<QRect> already in pixels, so an empty optional means "no stored place". The clamp then reduces to expandedTo(minimumSizeHint()), and the topLeft is used as is.

The helper must change to match. It should do the twips conversion itself, and every other caller of GetMainWinPos and every reader of the Mai* globals needs a look. A test should pin down three things: a missing entry yields nullopt, a stored place converts to the same whole pixels as before, and an undersized stored size still grows to the minimum hint.